When I retry a run, only the companies whose lines were not ok get read again. A sector whose listing page failed is never crawled again, so the companies it lists stay missing from the output. A retry should also crawl those failed sectors again and add the companies the file does not yet hold. This matters because without it, a run with failed listings cannot be completed by retrying.

Today JobInputs carries retryItems, and when that list is non-empty the job reads just those companies and nothing else. ResumeFrom::doneCodes is described as sector-mode-only, and RunJob copies it into the job only when resume.active is set. So a retry has no way to name sectors, and no way to skip companies the file already holds. I'll add a retrySectors list of sector codes to JobInputs. I'll also widen doneCodes so it covers the retry case. PlanRetry can fill doneCodes with every company code in the file, and the sector crawl then skips those companies, much as a resumed sector run does. That is simpler than inventing a second skip list.

Edge cases: a retry may have only failed sectors and no companies, so the nothing-to-retry check and the RetryLoop dispatch must look at both lists. The progress maximum has to count companies plus sectors. RunJob must copy doneCodes even when resume is not active. MergeRetry has to append the companies found in the re-crawled sectors. It should drop the old failure lines of the listings only when the run went through, and keep them when the run was stopped. Tests should cover a retry with sectors only, check that companies already in the file are not duplicated, and check that a stopped retry keeps the listing failure lines.